When a second run starts on a data set that another run is still converting, where and how it gets refused depends on the grid's size. It also depends on whether a grid file from an earlier run exists. The refusal should always come at one point: right after the second run writes its atoms file, before it reads any grid value. It should give the usual "held by another process" report for WRITE on unit 11, and leave the first run's grid file as that run has it. The first run must then finish exactly as if it had been alone.

As far as I can tell, a run today only lays claim to its grid file in write_grid_file, after the whole grid has been read. A second run on the same data set therefore gets a long way before it meets the first run's hold, if it meets it at all. A small grid is opened late. From 81 x 81 x 81 points the grid is read into the grid file's own pages and named only at the end, so the moment of conflict probably differs again. The new hold_grid_file / hold_unit_file pair in the other files is meant to close that gap. This file needs a test that shows the refusal lands at the same point for every size and for both ways of starting a run.

The hard part is catching the first run in the middle of its grid read. I can reuse structure_fifo: the structure file is a FIFO fed only up to the end of the first line of values, so the run can do nothing but wait there. For this I need a structure generator. structure_of_points writes n³ values of 0.5, six to a line, and returns the offset just past the first value line as `head`. While the first run waits, I write a regular file under si.xsf.new and rename it over the FIFO's name. The first run keeps its open FIFO, and the second run reads a complete regular file from the same name. Sleeping or racing on timing would be flaky. A FIFO makes the first run's position deterministic, and console_reached(read_rho_line) confirms it got there.

Feeding the rest of the structure needs care. The run may write to its console while I am writing into the FIFO. If I block on the FIFO while its console pipe fills, both sides stall. So I add feed() to background_run, plus a handle() accessor on structure_fifo so the test can pass the FIFO's descriptor to it. feed() makes the FIFO non-blocking and writes as much as the pipe takes. On EAGAIN or EINTR it polls both the FIFO for POLLOUT and console_[0] for POLLIN, draining the console through read_console when it is readable. It gives up, returning false, if the run ends before taking every byte or if a write fails otherwise. It restores the FIFO's flags afterwards. Then close() gives the run its end of file.

The cases span a 5-point and an 81-point grid, the latter on the far side of the in-pages threshold. They cover a control-file run and the convert subcommand, with and without an earlier grid file. For each case a reference run on a separate directory gives the expected stdout, si.in, si.data and the count of directory entries.

The test should pin down these points. The second run exits 255 with report(system_banner, held_text, "WRITE(UNIT=11"). Its stdout is the reference stdout cut before " Cell Volume", so nothing of the grid has been reported. Its si.in equals the reference, and si.data is still empty or still holds the earlier run's bytes. After feeding, the first run exits 0 with the reference stdout, si.in and si.data. The directory holds exactly as many entries as the reference directory, so nothing the second run began, such as a temporary grid file, is left behind.

Elsewhere, the whole-run test row for a grid file held by another run now expects this WRITE report instead of the illegal-value report. The unit tests cover hold_unit_file directly, and those are separate from this file.